Today the program only understands `--help` and `--copy-register FROM TO`, and only when they come first. Anything else, such as a misspelt option or a stray word, silently opens the main window. There is no way to ask for the version. The home folder can only be chosen by changing directory first. Packagers also have no way to check that an installed copy actually starts.

I want real option handling:
- Wrong arguments are refused with the usage text on standard error and exit code 2.
- `--version` is added.
- `--home FOLDER` sets the home folder and creates it if needed.
- `--check-start` opens the window, reports what it found and exits.
- Qt's own options such as `-platform` and `-style` keep working.

Right now `main` decides by hand whether to go without a window. It does so when `argv[1]` starts with a dash and is neither `-platform` nor something starting with `-qt`. `runCommandLine` then looks only at the first argument. It handles `--help`/`-h`, and `--copy-register` with exactly four arguments in total. Anything else returns nothing, and the window opens. So `--hepl`, `--version` or a leftover word all end in a window instead of an error, and a wrong argument in a script goes unnoticed. The usage text is also a hand-kept string that drifts from what the code accepts.

I'll move the reading to `QCommandLineParser`. It checks every argument and gives me help text built from the options themselves. The catch is Qt's window options. They take one dash (`-platform NAME`), and QApplication removes them only later, so the parser would otherwise reject them as unknown. I'll set `ParseAsLongOptions` and register the known QGuiApplication, X11 and QApplication options, with and without values, as hidden options. They pass the check but stay in `argv` for QApplication. The other path the code suggests is to keep the prefix sniffing in `main` and grow it. That still lets unknown words through and gets worse with each option, so I'm not taking it.

Because every start now goes through the parser, `main` always builds a short-lived QCoreApplication first and reads a `CommandLineRequest`. The request carries an optional exit code, or no exit code plus a `checkStart` flag. Errors, help and version therefore never need a display. Only after that does `main` construct QApplication. `runCommandLine` will return that struct instead of `std::optional<int>`, so the header changes with it. While in `main` I'll also set the desktop file name, so the window is matched to its desktop entry.

Edge cases:
- A bare `--copy-register` fails inside the parser with its own "missing value" error. I want the familiar "takes two locations" message instead, so when parsing fails and the last argument is `--copy-register`, I'll substitute it.
- The two locations are a valued option (FROM) plus exactly one positional (TO). More or fewer is refused.
- Positionals without `--copy-register` are refused.
- `--copy-register` together with `--check-start` is refused.
- All of these print "corvane: …" and the usage on stderr, with exit code 2.
- The usage line names the program by file name, not its full path.
- `--home` is handled only after the arguments are validated, and before the copy or the window. So relative copy locations and `HomeFiles::captureWorkingDirectory` probably both see the new folder.
- An empty folder is refused with its own message, and one that cannot be created or entered prints the reason from `std::filesystem`; both exit with 1.

For `--check-start` I need to know the window really came up, not merely that `show()` was called. A timer on the main window polls every 20 ms for `isVisible()` plus an exposed `windowHandle()`, with a 10-second deadline. When either happens, it prints:
- the version
- the home folder
- the register location from `HomeFiles::ResolveDatabasePath`
- whether the QSQLITE and QPSQL drivers are present

Then it exits with 0 only if the window was shown and SQLite is there, and 1 otherwise. The failure line goes to stderr.

Tests should pin the following:
- `--help` and `--version` succeed with exit 0 and empty stderr, even under a nonexistent Qt platform. That proves no window was attempted.
- Wrong arguments give exit 2, usage on stderr, and include the no-location case for `--copy-register`.
- Qt options such as `-platform` still reach the window rather than being refused.
- `--home` creates a missing folder and becomes the reported home folder.
- An unusable `--home` ends with exit 1.
- The existing copy-register cases keep their exit codes and messages.